Several of the settings form test files and a state header no longer match the project's formatting and include-ordering conventions. Includes are out of alphabetical order, with testsupport headers placed ahead of settings headers. Long brace lists and call chains are wrapped by hand and do not line up with what the formatter produces. Trailing comments drift out of alignment. The goal is for these files to come out of the formatter unchanged, so that later real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The tag editor form test includes "testsupport/qt/application.h" and "testsupport/scripted_messages.h" ahead of "settings/forms/heading_editor_form.h", so the include block is out of alphabetical order. The expected TabWalk list in TabMovesThroughTheQueryBox is packed into ragged rows. The other files have the same kind of drift. The tab-order test lists application and focus headers before the settings forms. The settings menu test puts scripted_messages before controls. TagEditorState's trailing comments sit in three different columns. That test also has hand-wrapped PressAndLook calls that go past the column limit.

I am re-running the formatter over these files and keeping its output, rather than fixing them by hand. Hand fixes would just drift again. The include block becomes one sorted run of the project headers, with the testsupport headers moved after the settings/forms ones. The long string vectors become column-aligned grids. Brace-initialised Case entries such as "menu" and "formula" get one field per line once they no longer fit. The comments in TagEditorState move to a common column.

The main risk is that a reflowed list silently loses or reorders an element. That matters because these vectors are the expected tab order. I need to check that the tag editor walk still runs from "txtTagName" through "cmdEnd" in the same sequence, and do the same for every case in EveryDialog. I also need to confirm the include reorder changes nothing in the build: none of these headers should depend on being included first, but that still needs a look. No new test is needed, since the existing tab-walk and menu tests should pass unchanged. What proves the change is correct is a second formatter run that produces no edits.